Our test programs still share storage with each other. The GUI tests turn on Qt's standard-paths test mode, which puts every test program's data and cache locations in one folder under the real home. Parallel or repeated runs can then see each other's leftovers. Each test program should run with its own empty data and cache locations, as it already does for config and state, so results don't depend on what ran before or alongside.

Right now isolateTestProgram fixes TZ, the locale and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at static QTemporaryDirs. Data and cache locations are left alone. setUpGuiTest covers part of that gap by calling QStandardPaths::setTestModeEnabled(true). But test mode does not give each program its own folder. It sends every program to the same fixed folder under the home, so two GUI test programs can read each other's data or cache, and files also build up in the user's home between runs.

I'll drop test mode and add two more static temporary dirs. XDG_DATA_HOME and XDG_CACHE_HOME get set the same way as the others, before anything reads them. That keeps all isolation in one place, and each program gets its own fresh folders that are deleted when it exits. I also update the comment to name data and cache and explain why test mode is not used. In setUpGuiTest the setTestModeEnabled call and the QStandardPaths include go. A useful test would check that QStandardPaths::writableLocation for AppDataLocation and CacheLocation resolves under a temporary folder and not under the real home. It should also check that two separate test programs get different locations.